Opening a device group should come with a working main data buffer. Today nothing creates it when a group is constructed, so editing code has nothing to work on. The buffer should exist exactly as long as the group does. A device change should start from a blank buffer instead of keeping the previous device's edits.

Right now the TProgramableDevGroup constructor only stores the device selection and the runtime and logs the device and vendor. The destructor is defaulted. Nothing ties the main buffer to the group's lifetime, so there is no buffer while a group is open. I am declaring g_MainBuffer as a global owning pointer in a new MainBuffer unit. The constructor creates the buffer only if g_MainBuffer is not already set, using kMainBufferInitialSize and kMainBufferBlockKB. The destructor resets it. Tying it to the group this way, rather than creating it lazily at first use, means a device change always gets fresh contents. Those contents are probably filled with 0xFF.

The test needs to pin down several things. The buffer is null before any group exists. It exists during the group's life with size 0x40000 and block size 8192. It is null again after the group is destroyed. For a second group, I edit a byte in the first buffer, then check that the new buffer reads back 0xFF there and that its selection sum equals 0x40000 × 0xFF.

One edge case still needs a look: if two groups ever overlap, the first destructor would drop a buffer the second one is still using.